Unplugging a USB serial adapter, or closing the far end of a pseudo-terminal, leaves the port looking open. Reads keep coming back empty, writes fail, and QSerialPort keeps reporting errors. We need the loss detected, the port closed, and the application told so it can react.

Right now SerialPort only checks m_port.isOpen(). When a line hangs up, the port stays "open": reads hit end of file, which QSerialPort reports as ReadError again and again, and writes fail with EIO. Treating every ReadError or WriteError as a lost device is too blunt, because a transient error is not a hang-up. So I want a non-blocking probe of the fd in the modem-line helpers. A zero-timeout poll asking for POLLIN tells me whether POLLHUP, POLLERR or POLLNVAL is set. If poll itself fails, I report "not hung up" so I don't guess.

SerialPort then listens to errorOccurred. It treats ResourceError, or a Read/WriteError confirmed by that probe, as loss and sets m_lost. The close runs queued, not inside QSerialPort's own signal, and it emits deviceLost. That queued step must bail out if a close or reopen happened in between. Reads and writes refuse while m_lost is set. A write that causes the loss also returns failure. DTR needs to be remembered and reapplied on reopen. Tests should pin down these things on a pty whose master closes: the probe reports the hang-up, deviceLost fires exactly once, and a reopen clears m_lost.